A LandXML file this program saves, with surfaces named TEREN and PROJ, does not come back as it was saved. Opened without an explicit choice, the design surface is dropped. A saved file should reopen with PROJ as the design surface again, both in the window and in the command-line tool.

Today an empty choice takes the first surface as TEREN and loads no design surface. So after the command-line tool writes a file holding TEREN and PROJ, a plain "raport" on it probably reports no PROJ triangles. The fix belongs in the default choice itself. An empty Teren should pick the surface named exactly TEREN, otherwise the first surface that is not the design surface. An empty Proj should pick the surface named exactly PROJ, and none if no surface has that name. Files from other tools then still give their first surface as the terrain. I am putting the rule in one helper, WyborDomyslny, so the dialog and the loader agree. I am also adding BezProj so the user can still refuse a design surface.

Edge cases are a file with only PROJ (no terrain), PROJ listed first, and an explicit name or refusal, which must still win. In the tool test, after the landxml round trip, I want "raport" on the saved file to exit 0 and print "Ilosc trojkatów PROJ = 1".